The server tests keep their own local helper that opens a hand-driven raw peer, sends STARTDT and waits for the confirmation. Other test files probably need the same "connected and started" peer, and copying the helper and the STARTDT-con octets into each one invites drift. I want one shared way to get a started raw peer from just a port number, usable by any test against a server on loopback. The server tests should use it and behave exactly as they do today. That keeps the tests consistent and makes new ones cheaper to write.

Today the server test file defines a static helper, startedPeer, that takes a TestStation. It builds a RawPeer on station.port(), calls startDataTransfer, and waits up to 10000 ms for the StartDtCon frame ("68 04 0b 00 00 00"). It returns the peer on success and nullptr on timeout. Every test that needs an active connection calls it and then checks the result with QVERIFY. The StartDtCon constant exists only for this helper. The other constants, StopDtCon and TestFrAct/TestFrCon, are still used by the tests themselves.

The problem is reuse. The helper depends on TestStation only to read its port, and it lives in an anonymous namespace inside one file. Any other test that talks raw octets to a listening server, for example a client-side or integration test, would have to copy it along with the confirmation bytes. I want it in a shared header next to the raw peer, taking a port, so it no longer depends on the server-side station fixture.

I plan a small header that includes raw_peer.h and adds wait helpers for peers, with startedPeer(port) as the first of them. This test file then includes that header instead of raw_peer.h directly. That assumes the new header pulls raw_peer.h in, which it must, since RawPeer is used all over here. The local StartDtCon constant and the local helper go away. The call sites change mechanically from startedPeer(station) to startedPeer(station.port()). I considered keeping an overload that takes a TestStation. I prefer the port form because it keeps the shared header free of the station type, and the call sites stay short anyway.

The behaviour has to match exactly. It returns a std::unique_ptr<RawPeer>, or nullptr when STARTDT con does not arrive, so the existing QVERIFY(peer) and QVERIFY(a && b) checks keep working. It should keep the same 10000 ms wait, so that slow machines do not start failing at the start step. Because it uses QTest::qWaitFor, the shared header needs QTest available. That is fine for test-only code.

There are a few edge cases. In t3SendsTestFrame and malformedInput, two peers are started one after the other against the same station. Each waits for its own confirmation, which is unchanged. In connectionLimit, a peer is started after an abort, and there the wait doubles as proof that the freed slot accepts STARTDT. noDataBeforeStartAndAfterStop does not use the helper, and its raw setup stays as it is. iFrame and fastTimers stay local because they are specific to this file's tests.

No new test is needed for the move itself. The existing server tests are the check, and they should all pass unchanged, since each one asserts on the started peer. I also need to make sure the build lists the new header for the test targets. Any other test file that wants a started peer should switch to the shared helper rather than keep its own copy, which I still need to look for across the tests.